The check that decides whether a picture file's bytes are whole can read beyond the end of the data when a PNG is cut inside a chunk's four-byte CRC, for example two or three bytes short of the end, or with the trailing IEND chunk missing and the image data's CRC itself cut short. Such a read goes past the buffer and can give a wrong verdict or crash. Cut files like these must be reported as unreadable, and the damaged-file tests should fail clearly whenever the check reads even one byte past the data.

The damaged-picture test builds rows from a small PNG, a BMP and a GIF. It cuts them, overwrites their middles with text, or links to them, then reads each one in a bounded child process. For PNG it already covers a file cut at half and a file missing only the last byte of its last chunk. Nothing cuts deeper into the final CRC, and no row drops IEND so that the image data's chunk comes last. A walk over the chunks probably checks that a chunk's length and data fit, then reads the four CRC bytes with too loose a bound. Cutting one byte off the end happens to pass that bound, while cutting two or three may not.

Adding the rows alone is not enough. An overread of a few bytes from a heap-allocated QByteArray usually lands in memory the process still owns. The test would pass without a memory checker, and the check might even report the file as fine. I want the test to fail the same way on every build. So the bytes go at the very end of a mapped page, and the page after it is set to PROT_NONE. The first byte read past the data then faults and kills the child. runBounded already runs the read in a child so that a hang or runaway growth cannot take the test down. A crash there should likewise surface as a failed row, not as a dead test run, though I still need to confirm how runBounded reports a killed child. A small RAII class handles this: it rounds the mapping up to whole pages plus one guard page, copies the bytes so they end flush against the guard, and unmaps in its destructor. QByteArray::fromRawData hands the bytes to the check without a copy, which would otherwise move them off the fence. The class is non-copyable because it owns the mapping. This needs sys/mman.h, unistd.h for sysconf and cstring for memcpy, and the test now includes the header for the picture check.

I use the check directly on the fenced bytes rather than going through the whole load path. The load path probably copies into its own buffers, and the copy would lose the guard page. The fenced call comes first in the child, so an overread kills the child before the normal read runs.

The fenced call must not wrongly fail good files. So for rows where the file is a plain "file" and no failure is expected, a negative answer makes the child return "fenced bytes found damaged", which the row will not match. For damaged rows I only need the call to return rather than fault. Its answer there is ignored; the existing comparison further on checks only the normal read.

For the new rows, the IEND chunk is twelve bytes (length, type, CRC, empty data). Cutting twelve plus one, two or three bytes leaves IDAT last with its CRC short by that many bytes. Together with the two- and three-byte cuts of the complete file, this covers every position inside a final CRC. The existing one-byte row stays as it is.

The fix belongs in the chunk walk itself, wherever that lives. Every read of length, type, data and CRC must stay below the data's size, and the size arithmetic must not wrap on a huge length field. The BMP and GIF checks probably deserve the same look, since they run on fenced bytes for their whole-file rows too.